Asking an exponential retry schedule for the wait of a very large retry number can effectively hang. This happens once its waits have decayed to zero, or when its cap is zero, and the segment never reaches its bound to hand off. Such queries should answer 0 promptly and keep the segment's jitter flag.

In `Schedule::wait_and_jitter`, an exponential segment computes `w = p.wait(k)` for each retry, adds it to `cum` with `sat_add`, and hands off only when `cum` exceeds the segment's bound. If the waits have become 0, `cum` stops moving. A schedule like "exp(1s, x0.5, jitter) upTo 1h" then never crosses its bound, so the loop probably grinds through every retry up to n, and with n near `kMax` it never finishes. Once every later wait is 0, the answer is fixed at 0 with the segment's jitter flag, so I can return that directly.

A single zero wait is not proof, though. I only stop early when a check on p and k shows every later wait is also 0. That holds when `p.max` is 0, or when the factor is not NaN, has magnitude at most 1, and `initial * int_pow(factor, k-1)` is below 0.25 in magnitude. Using 0.25 rather than 0.5 leaves room for rounding in the power. A factor above 1 could grow the product back to a nonzero wait, so it never qualifies. The tests should pin three things: the first waits 1000, 500, 250 stay the same; retry 10^12 returns {0, true}; and a cap of 0ms at `kMax` returns 0.